Several window tests set up the same Outbox failures by hand: a corrupt Outbox file marked unreadable, a full Outbox answered No, a path that fails on rewrite. The copies drift, with one appending where others assign. Each condition should be described once in the shared fixture so every window's tests stay alike.

Today MultiTest's AnOutboxThatCannotBeOpenedKeepsTheWindowOpenAfterTheRecipients writes 932 'x' bytes to outboxPath() and appends the encoded path to st.files.unreadable. MultiFormTest does the same but assigns the list, and PhoneMsgFormTest repeats this inline along with the unreadable-record, full-and-No and failPathContaining "_oANN.mbx" setups. I'll put named helpers on the shared fixture next to fillOutbox and texts(): outboxCannotBeOpened, outboxRecordUnreadable, outboxFullAndNo and outboxCannotBeRewritten. The fixture then needs platform/ui.h for nv::MsgAnswer. Each test calls the helper instead of spelling out file details.

The one behavioural nuance is append versus assign. The helper assigns, so any earlier unreadable entry is dropped. A fresh test probably starts with an empty list, which the fixture's between-rows comment suggests, but I should check nothing in MultiTest seeds it first. The expectations stay as they are: NotSent, BOB.m01 queued, and the same "Unable to open mailbox" text. They pin down that the refactor changes no outcome.